The exact passivity certificate of a fitted model, and passivity enforcement by residue perturbation, can only be reached through the cfit command-line program. Its tool code reaches into the library's internals to produce them. The Python package now needs the same two operations on a fitter, with the same results and failure texts. Both hosts should get them from the engine in one place, so they cannot drift apart. The program's printed output and behaviour must stay as they are.

Today the tool header declares CertificateReading, CertifyFitterModel, PerturbationOutcome, EnforceByPerturbation and CertificateOrderOf. The tool source implements them with a private EngineState helper. That helper dynamic_casts the cFitAPI to cfit::cCfit, and the functions then call cfit::CertifyModel, CertificateOrder and EnforceByResiduePerturbation on the state's model and network elements, and map failures to short texts such as "no model". None of this is specific to the program. It is engine glue that the Python bindings would otherwise have to copy, and the two copies would drift.

I'm moving the records and the three functions into the engine as cfit::FitterCertificate, cfit::PerturbationOutcome and the same function names. They go behind a new header, api/passivity_operations.h, which only forward-declares cFitAPI. In the tool header I keep the existing names through a using-alias for CertificateReading and using-declarations for the functions. That way callers in the program, and CertificateText, compile unchanged. I could instead rename every call site to the cfit names, but the aliases keep this change small and keep the tool's vocabulary. CertificateTooLarge stays in the tool, because it only compares the order against kLargeCertificateOrder. The tool source therefore drops its includes of cfit_impl.h, run_context.h, run_log.h and residue_perturbation.h.

The behaviour to preserve covers several cases. A fitter of another make, or one with no model, must give "not known" with "no model". The order without a model must be 0. The failure texts must stay the same. After a failed enforcement, the model may keep the changes from its last step. The engine implementation needs a look to confirm it keeps these texts word for word. Tests should pin the no-model case, a passive and a non-passive certificate with their bands, and an enforcement that ends passive with a step count and relative change. Ideally the Python and program paths are checked against each other.